The window program hard-codes its reported version as "1.00" in main(). This string can drift from the project's real version. The program should report the same version as the rest of the project, taken from one shared place, so that the About box, help output and the release number agree.

Right now main() calls QApplication::setApplicationVersion with the literal "1.00". Nothing ties that literal to the rest of the project, so a version bump elsewhere leaves the window program reporting a stale number. Other parts of the project are being moved to shared, non-Qt code at the same time. The port listing, for example, now goes through ListSerialPorts and SystemPort. A single version definition fits that direction. I plan to include a common version.h header and pass its RT62M_VERSION_TEXT macro through QStringLiteral.

QStringLiteral only accepts a string literal. So RT62M_VERSION_TEXT has to expand to a plain quoted literal, not a const char* variable or a std::string. I still need to check how that header defines it and whether the build's include paths reach it from this file. The application name, display name and icon stay as they are. A test should confirm that QApplication::applicationVersion() equals the header's text, so the two cannot drift apart again.